Two source files each carry their own private RAII wrapper for a POSIX file descriptor, and the two have drifted apart. FichierRegistre meanwhile still holds a bare int that its destructor closes by hand. All three should use one shared descriptor type.

Today fichiers.cpp defines a local Descripteur with a default of -1, close on destruction, no copying and get(). fichiers_durables.cpp has a near-copy whose constructor takes no default and which also offers Fermer(), returning the close result. FichierRegistre stores `int fd_ = -1`, opens it in the constructor body and calls ::close in its destructor. The shared header probably needs both the default argument and Fermer, and it has to be a complete type, since FichierRegistre now holds one as a member and its header includes it.

Making fd_ a Descripteur means the open has to happen in the member initializer. So I move the folder check and the open into an anonymous-namespace helper, OuvrirRegistre, and then throw ErreurSysteme if get() is negative. If that throw fires, the member's destructor still runs, but with fd negative it closes nothing. The explicit close in ~FichierRegistre goes away. Vider's flush in that destructor still runs in the destructor body, before fd_ is destroyed, so the ordering is fine. Every raw use of fd_ becomes fd_.get().

Tests should pin down three things. A missing folder still raises CheminIntrouvable. An open failure raises ErreurSysteme with the path. Buffered data is still written when the object is destroyed.